When `trxctl run` is given an `--ap` applied-part spec whose trailing state is misspelled, for example `RA,LL//GROUND` instead of `OPEN` or `GND`, it should refuse it up front. It should exit with a usage error that names the bad word and send nothing to the analyzer. A valid spec such as `RA,LL//OPEN` must still run normally.

The test I want pins down the contract: an `--ap` spec whose state after `//` is neither OPEN nor GND returns `kExitUsage`. Stderr must contain the message that "GROUND" is neither OPEN nor GND, and the analyzer transcript must still hold no commands. I can't be sure what the `--ap` handling does with a bad state today, so the parsing code still needs a look. The risk I want ruled out is a typo turning into a partly sent sequence on the instrument.

So the applied-part string is checked during argument parsing, before any connection traffic, not left for the analyzer to reject mid-test. An instrument error would already have started the test and would end in an error state, not a usage error. The same test then runs `RA,LL//OPEN` and expects `kExitSuccess` with `AP RA,LL//OPEN` echoed on stdout. That proves the check doesn't reject valid specs and that the spec still reaches the analyzer as written.